The run-control header is still in the flat `search` namespace and names the yield host as `core::YieldHost`. Everywhere else the core code is being grouped by area, so it no longer matches. The run control should sit under core's search area and take the host from its new home.

This header declares `RunButtons` and the run control class inside `namespace search`. It forward-declares `YieldHost` in plain `core`, and `PauseMe` takes a `core::YieldHost &`. The surrounding code is moving into area namespaces under `core`. The yield host now lives in `core::host` and is included from `core/host/YieldHost.h`, while search types like `ResultRow` and `DialogKind` are now in `core::search`. The old forward declaration would therefore name a different, undefined type, and the header would no longer agree with its own source file. I could leave the class in `search` and only fix the host name. But the source file is already wrapped in `core::search`, so the header has to match it.

I am changing the forward declaration to `core::host`, wrapping the header in `core::search`, and updating the closing comment to match. The `PauseMe` signature must stay identical in the header and the source file. The UI-side `search` namespace (Sfile, ResultWindow) stays as it is. Any callers that use `search::RunControl` or `search::RunButtons` unqualified probably still need a look. A build of the tests that drive `PauseMe` through `core::host::ScriptedYieldHost` should pin down that the signature still links.